When the user quits while a run or report step is still working, the program can hang. A worker thread that asks a yes/no question waits for the window thread, and the window thread is waiting for the worker to finish. During a run, questions from workers should never block. They should be logged and counted like other messages, and they should get a No answer.

Separately, the core's message interface cannot say which icon a box should show. Because of that, some pages build their own boxes, and tests cannot see or check those boxes.

Today `RunMessageGate` holds back `ShowMessage` calls during a run: it writes them to standard error and run_messages.txt, counts them, and `ShowHeld` shows one box at the end. `AskYesNo` probably still goes straight to `shown_`. On the desktop that is `QtUserInterface`, which carries the box to the window thread through `OnGuiThread` and waits for it. If the window thread is itself waiting for the walk, as it is on an exit during the run, neither thread can move on.

My fix is to treat a worker's question the same way as a worker's message: hold it back and return false. No is already the default button on the desktop box, so answering No keeps the careful choice. I'll put the writing and counting in a private `Hold` helper so both overrides share it. Calls made on the window thread still go to `shown_`, which can show them directly.

At the same time, `UserInterface` gains a `MessageIcon` argument. The defaults keep today's looks: no icon for messages, the stop icon for questions. The gate must pass the icon on to `shown_`, and `SilentUI` and `RecordingUI` need the new signatures. The keyword page can then drop its own `QMessageBox` code and its `dynamic_cast` check for the desktop.

`RunStarted` and the `<vector>` include look unused; I still need to confirm there are no callers before removing them. Because `RecordingUI` is now called from worker threads, it needs a mutex.

Tests should pin down several things. A question from a worker must return false without waiting, and it must be logged and counted. Questions asked on the window thread must still reach `shown_` with the icon they asked for. The desktop boxes must map `Stop` to the Critical icon and `None` to no icon.